The "Zbiorówka" (batch) button in the main window is visible but disabled, so users cannot open the batch window at all. It should work. It should show the batch window while the currency is PLN and then put the user's chosen currency back. The batch table should also be included when the user tidies the data with "Porządkowanie".

Right now polaczPrzyciski connects BitBtn3 and then disables BitBtn6, BitBtn5, bbtnUstawienia and bbtnKoperta as commands whose windows are not ready yet. The batch window now exists, so BitBtn6 comes off that list and gets its own connection to a BitBtn6Click handler. The batch window lives from start to exit, and creating it writes the overdue reminder. So I create it once, at the end of FormCreate after polaczZmiany and before utworzone_ is set, and keep it in a unique_ptr member. I don't build it on each click, because then the reminder would come too late and would repeat. Keeping it alive also lets BitBtn3Click pass the window's table to Porzadkowanie, null-guarded, instead of the current nullptr.

The handler switches cbWaluty to PLN, shows the modal and then restores the previous currency. The restore has to happen however the dialog closes, including Rejected. The test should set EUR, script the kw::TZbiorowkaFrm modal to record the currency and reject, then check that the modal was shown once, showed PLN, and that EUR is back afterwards. The existing test for disabled buttons drops BitBtn6.